On desktops without a compositing manager, the dialogs built on the base dialog class draw their translucent margin and shadow as solid garbage around a rectangular window, so the popups look broken. Where nothing blends translucent pixels, each dialog should show only its rounded body, with no shadow and no stray margin. It should be shown whole again when compositing becomes available. Subclasses whose bodies rely on see-through colours need to learn of the switch so they can repaint opaque.

Today ZRBaseDialog::setShadow puts a QGraphicsDropShadowEffect on the target body and relies on the translucent window margin around it. That only looks right when a compositing manager blends those pixels, and nothing here checks whether one is present. Other windows are getting the same treatment: the main client, the toast, and the profile editor's backdrop each attach a TranslucentFrame with their own corner radius, and all but the toast a callback that turns the shadow on and off. So I'll do the same in the base dialog. The first time setShadow gets a non-null target, while shadowTarget is still null, I create a TranslucentFrame on the dialog around that target. It uses an 8 px corner radius, which matches both style sheets, and empty margins. Its callback enables or disables whatever effect shadowTarget currently holds. Going through shadowTarget rather than capturing the effect matters, because setShadow builds a fresh effect on every colour-mode restyle. For the same reason each new effect starts with its enabled state taken from TranslucentFrame::of(this)->blended(), so a restyle on a non-composited desktop doesn't bring the shadow back.

Bodies with see-through backgrounds would then be drawn dark or unblended, so the callback also calls a new virtual blendingChanged(bool), empty by default. VPNMenuDialog and VPNBarChartDetail override it to switch to opaque body styles. A test should check that with blending off the effect stays disabled across a restyle, that blendingChanged fires on every switch, and that repeated setShadow calls create only one frame.